The C++ sources do not share one layout. Some files open function and class bodies on a new line and others on the same line. Long signatures, calls and comments run past the width the rest of the project keeps to. The test helpers use four-space indentation instead of two. I want the whole tree reformatted to one consistent style, with attached braces and a narrower line width, so diffs stay readable and formatting can be checked automatically. Behaviour must not change.

Today the topic code, the publisher, subscriber and writer delegates, the fork-generation helper and the temp-dir test fixture mix Allman-style braces with attached ones. Several lines also exceed the width the rest of the code keeps to. Examples are the `dds_create_topic_sertype` call in `TopicDelegate`, the trailing comment on `used`, and the `PreconditionNotMetError` message in `DataWriterDelegate::write`. Fixing these by hand would drift again, so I run the project's formatter over every file at once rather than touching only the worst cases.

The work is purely mechanical. In `TopicDelegate` the reference handling stays exactly as it is: the extra `ddsi_sertype_ref` before the call, the conditional unref guarded by `still_given` when `h < 0`, and the final unref. Only the wrapping changes. The trailing comment on `used` now hangs after a wrapped `st;`. That reads a little awkwardly, but the meaning is unchanged. Empty constructor bodies collapse to `{}`. The test fixture is reindented to two spaces.

One output needs a look before I accept it. In the benchmark, the banner comment above the allocation counters gets reflowed, so the dashes and the following sentence run together. I may restore that by hand or mark it so the formatter leaves it alone.

For verification, the build and the existing tests should pass unchanged, since no statements move or change. A formatting check run over the tree should then report no differences. That check is what keeps the style from drifting again.